Several sources have drifted from the project's formatting style: some calls and expressions are wrapped where they would fit on one line, and others run past the column limit. Please bring them back into line with the formatter, changing layout only and no behaviour, so that later changes show real edits rather than unrelated reflowing.

In ImportKeywords the ternary that sets `read` picks between ParseConfigData and ConfigFileResult::kCannotRead based on whether ReadRegularFile returned kOK. Its continuation lines are indented from the start of the condition, which pushes the parse call far to the right. I will break after the `=` and indent the condition and both branches instead. The zero-byte PostResultF call is split over more lines than it needs, so I will put the format string on the same line as kResultError. The other files need the same kind of cleanup, for example the ReadRegularFile early return, the Commit and Download replies, the OpenForEdit signature and the empty test fixture body. In each case I will follow the formatter's output rather than my own judgment, so that running it later leaves these lines unchanged.

Nothing here should change what the code does. The operands, the branch order, the error message text and its arguments all stay as they are. That matters because the end-to-end test matches the zero-byte message word for word. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report no differences.